Opening the plugin editor passes the host's window handle itself to the effect as if it were the native window. Now that a window is a real record that carries its native X11 id, the editor is handed the wrong thing. It should be given the native window. For a headless window, which has no native window, the editor should not open at all.

At the moment OpenEditor asks for the editor rectangle, gets the window from the port with GetWindowFromPort, and sends that WindowRef straight to effEditOpen whenever it is non-null and Forwarded() holds. This only worked while a WindowRef was an X11 id dressed up as a pointer. OpaqueWindowPtr is now a real record whose nativeWindow field comes first and is 0 when the window is headless. The pointer itself therefore means nothing to the plugin.

I plan to read the id through GetWindowNativeID, which lives in MacQuickDraw.h and so needs an include. I then pass that id, converted through uintptr_t into a void*, and open the editor only when the id is non-zero. Checking the id instead of the window pointer covers both cases: no port at all, and a window with no native one. This assumes GetWindowNativeID returns 0 for a null window, which I should confirm. In both cases the rectangle is still requested and nothing is opened. The tests have to build real windows with CreateNewWindow. They should check that effEditOpen receives the native id, such as 0x4A0001, and that a null port and a headless window both produce only effEditGetRect.